The resampler's vector code exists only for x86-64. There are two hand-written copies, one for AVX2 and one for AVX-512, and the choice between them is made by checking CPU features inside the shared kernels header. On ARM (NEON, SVE) and on any other target, every pass falls back to the plain code. We want a single vector implementation that covers every instruction set the architecture offers, selected at runtime, and that gives exactly the same numbers as the plain code. Keeping two copies per ISA is costly to maintain, and other platforms lose speed today.

Today this header declares two families of functions inside `#if defined(__x86_64__)`. The first is the AVX2 set: `VerticalAvx2`, `HorizontalAvx2`, `VerticalQ6Avx2`, `WidenAvx2`, `PackRgbAvx2` and `Deinterleave3Vector`. The second is the AVX-512 set: `VerticalAvx512`, `VerticalTwoAvx512`, the Q6 pair, `HorizontalAvx512`, `HorizontalByteWindowsAvx512` and `PackInterleavedRgbAvx512`. The header also has the inline `HaveAvx512`, `HaveAvx2` and `HaveAvx512Vbmi` probes built on `__builtin_cpu_supports`. Callers have to know which ISA they are on. The constructor, for example, calls `AddBlockWeights(m_x, 16)` only when `HaveAvx512()` is true. Some shapes also differ between the families: the AVX2 vertical pass takes a `from` and returns void, while AVX-512 has separate one- and two-weight variants.

The root problem is that the vector code is written per instruction set. Highway's foreach_target lets me write each kernel once, compile it for every target, and dispatch at runtime. That gives NEON and SVE coverage for free and removes the need for hand-written probes in this header. The alternative the code itself suggests is to add a NEON file next to the AVX ones. I reject it because it would make three copies that must agree bit for bit. All the sums are exact integer arithmetic, so the order in which lanes add up doesn't matter, and one generic kernel can match the plain code on every target.

The header becomes a flat, target-neutral interface. `VectorVertical` and `VectorVerticalQ6` take `weightsA` and an optional `weightsB`, which is null for a single set. This folds the one- and two-weight variants into one call, and the comment says count is even. Every pass returns how many samples or pixels it handled, so the plain code can always finish the tail. That uniform contract suits Highway, whose vector width isn't known until runtime. The old AVX2 vertical pass took `from` and returned nothing; that argument goes away. I need to check that every caller handles a returned count and no longer passes `from`.

Block weights used to be hard-wired to 16 lanes. Now `VectorBlockLanes()` reports the width the chosen target needs, and the constructor uses `HorizontalLanes()`, skipping `AddBlockWeights` when it returns 0. The byte windows need a byte permute across the whole vector, which in practice means AVX-512 with VBMI. `VectorHasByteWindows()` reports this, so `HaveByteWindows()` can ask the dispatched target instead of probing CPU flags. The window-weights tables in `AxisWeights` (`window`, `windowPairs`, `windowIndex`, `windowWeights`) and `AddWindowWeights` served only the old AVX-512 horizontal path, so they go away.

There are edge cases. Highway's scalar target must still exist to keep the dispatch table complete, but the plain code must run instead of it. The kernels for that target therefore return 0 or false, and callers use the vector calls only when `simd::UsePlain()` is false. If the target changes after a resampler has been set up, the block weights may have the wrong lane count. The new comment on `HorizontalLanes` says this makes the pass plain, not wrong. The horizontal pass probably needs to compare `axis.lanes` with `VectorBlockLanes()` before using them, and I need to confirm it does. The header comment should also stop naming the AVX files.

For tests, I would force each available target in turn, including the plain path, and require outputs identical to the plain code's. The cases should cover one and three channels, two-weight vertical passes, widths that aren't multiples of the vector length so the tails get exercised, and byte windows on 1, 2 and 4 rows where the target supports them.